Stroking curved paths goes wrong in two cases. Where a curve bends tighter than half the stroke width, the inner offset folds back over itself and the stroke's outline comes out malformed. Where two curves meet tangentially, a join is still built between them, which adds needless geometry and can leave small artifacts at a seam that should be invisible. Strokes of sharply bending curves should cover exactly the area a flattened stroke would cover. Smoothly joined curves should produce continuous offset sides with no join at the seam.

Today the contour stroker offsets each curve as quads and joins consecutive segments with `joinSegments`, which always calls `join` for the left and right sides and works from the end direction of one segment and the start direction of the next. It only falls back to flattening the path and stroking polylines when the points lie on one line or there are no segments. Nothing checks the curve's curvature against the stroke radius. When the radius of curvature drops below half the width, the inner offset of a quad folds over itself and the outline is wrong.

For tight curves I could try to handle the fold geometrically by splitting or trimming the inner offset. That is fiddly. The stroker already has a correct path for these contours, the flatten-and-stroke branch in `finish`, so I will mark the contour as tight and send it down that branch. Detection is a sampled test, `tighterThanStroke`: I walk the curve in 32 steps and take the angle between normalized tangents at neighbouring samples with acos of the clamped dot product. If that turn times the radius reaches the chord distance between the samples, the local radius of curvature is at most the half width and I flag the contour. Sampling can miss a very short cusp between samples, but a sharp turn there gives a large angle over a small chord, so it will probably be caught. Clamping guards acos against dot products that drift past ±1. A degenerate tangent at a cusp endpoint could normalize badly, so `normalize`'s behaviour on zero vectors still needs a look.

The test needs the half width, so `ContourStroker` takes a radius, passed from `strokePath` as `params.width / 2`. It gets its own `fTight` flag that ORs in the result for each curve as the curve is added. I reset the flag in `finish` next to `fSegs` and `fClosed` so it does not leak into the next contour. One tight curve flattens the whole contour. That is coarser than needed, but the output stays correct and consistent.

For smooth seams, `joinSegments` gets an early return. If at least one side is a curve and the directions' dot product exceeds 0.99999, I just continue each side with a line to the offset point at `b.start()`, using the start perpendicular of `b`. Two lines meeting head-on keep the normal join path, because their joins and corner flags are handled there already. The threshold is meant to absorb float noise in tangents, not to swallow visible corners.

Continuing the sides like this often adds a point equal to the current end. So `Side::push_back` itself should skip duplicate points, and `lineTo` becomes a thin wrapper. Any existing callers of `push_back` that relied on duplicates being kept probably need checking, though a zero-length line carries no information in an outline.

Tests should cover these cases. A cubic whose curvature radius is below half the width should produce coverage equal to stroking its flattened polyline. A gentle curve at the same width should still be stroked as quads. Two tangent-continuous quads should produce no join geometry at the seam. A real corner between curves should still get its join. A contour where a tight curve follows a gentle one should flatten, and the next contour in the same path should not.